When a serial save for P6 or P5 is refused by the encoder, the caller gets only the encoder's English message string. That string cannot be re-worded in the window's language, and the offending control cannot be focused. Callers need the structured refusal behind the error, not just its text, so they can log it in the user's language and focus the control, as LAN saves do.

Today StartSaveP6 and StartSaveP5 encode the panel. On a failed status they return QString::fromStdString(status.Message()), and the EncodeResult itself is dropped. The controller's startSerialSave receives that string and can only log it as-is. The LAN path, by contrast, now hands reportEncodeRefusal an EncodeResult, which is localised through EncodeRefusalLogText and carries the control to focus. I want the serial path to feed the same routine. I could change the return type, but the QString return also carries busy text and other non-encoder errors. So I keep it and record the encoder's status in a member, m_encodeRefusal, exposed through a const accessor encodeRefusal().

I record it on every save attempt that reaches the encoder, so a success leaves it ok(). That way a stale refusal from an earlier save never outlives a later save that reaches the encoder. The busy early return does not touch it, so it could still hold an older refusal. Callers should consult it only when the save did not start, and they should check ok() before treating the error as an encoder refusal. startSerialSave's signature changes to take a bool. The controller then needs to fetch the refusal itself. A test should show a refused P5 or P6 serial save logging in both languages and focusing the named control.